The court pictures, both the full court and the basket end, give a screen reader only a short name. A blind reader hears "the full court, drawn to scale, with its lines and measurements" but never hears the measurements themselves. Those readers should be able to learn the same dimensions that the drawing shows to sighted readers.

At present the CourtPicture constructor calls SetAccessible with the Graphic role and a one-line name that depends on kind_. The name promises lines and measurements, but nothing carries the numbers, so a screen reader stops at the promise. The drawing lives only in paintEvent. The accessible name should stay short, because it is announced every time focus lands on the widget. The detail belongs in the accessible description, which screen readers offer on request. I'll set that description right after SetAccessible and choose its text on the same Kind::FullCourt test.

The text should state what the picture shows in feet and inches, in plain sentences: the court's overall size, the lane, the free-throw line and circle, the three-point distances, and for the basket end the backboard, the ring and the restricted arc. Writing it from the painted constants at runtime is tempting. But a hand-written sentence reads better aloud, so I'll keep it static and check each figure against what paintEvent draws. A test should confirm that each kind gets its own non-empty description and that the accessible name is unchanged.